Importing SDIF files sometimes puts swims and relay legs on the wrong swimmer or adds swimmers the meet already has. When a club has two namesakes told apart only by ID, a file without IDs gives both relay legs to the same one. The age the relay leg record gives does not help pick between namesakes of different ages. A scratched D0 with no heat and lane is not matched to the seat the swimmer's later D0 gives. A swimmer the desk renamed loses her swim to a namesake who has no entry in that event. Every import, including re-imports, should land each swim on the right existing swimmer.

In readD0Swimmer the seat fallback only runs when the names fit nobody (`rs.swimmerKey <= 0`) and `swimHolders` found swimmers seated in the record's event, heat and lane. Two cases slip through. A D0 for a scratched swim gives no heat or lane, so `holders` is empty and nothing is found. And when the names do fit someone, such as a Hannah whose namesake the desk renamed Hennah, that swimmer is kept even though the meet holds her no entry of the event and holds the seat for a swimmer of the club. I'll let the seat decide in that second case too, but only when `holders` is non-empty, does not contain the name match, and `entryHolders(rs.eventKey)` lacks her. Because the block can now run with a valid key already set, the result of `seatHolder` may only replace `rs.swimmerKey` when it is positive. Writing it over unconditionally was harmless before, but now it would wipe a good match.

For the scratched swim I want a helper, `laterSeatHolders`, that looks up another D0 of the club with the same name columns (12–39 and 56–66: name, birth date, age, sex) that does give a heat and lane. A D0 counts as seated if either of the column pairs 125/127 or 129/131 is both positive. It then takes that record's event, resolved the way the D0's own is but without adding an event or logging one as missing, and returns its `swimHolders`. Scanning the club's records on every D0 would cost too much, so I'll build the map once per club into a new `ReadState::seatedD0s`, running from `rs.clubIndex` to the next C1 or the Z0. It has to be reset in readC1Record alongside the other per-club caches. The helper returns nothing when `rs.lastKeyBefore <= 0`, when no seated D0 shares the columns, or when the event is missing or a relay. The fallback then leaves the key as it was.

For relays, `legSwimmer` calls `findClubSwimmer` with no exclusions. Two Zoe Smith with no birth date, told apart only by ID, therefore both resolve to the same row for legs 1 and 2. I'll keep a `legsNamed` set in ReadState of the swimmers this relay's F0s have already named, and pass it as the exclusion set. If that finds nobody, I retry without exclusions, because a file that truly names one swimmer in two F0s should still get her rather than a new insert. The legSeatHolder result and any inserted swimmer go into the set as well. It must be cleared wherever `rs.leg` resets to 1, which happens in both readE0Entry and readE0Result.

`fileLeg` also never copies the F0's age (columns 74–75) into `leg.age`. `findClubSwimmer` is gaining an age test that skips a namesake whose stored age differs unless both sides give a matching birth date, but a leg can only use it if `leg.age` is set.

Edge cases: a seated D0 whose event resolves to a relay gives no holders. A claimed key or one already taken in the event by other columns is still filtered out as before. Re-reading the same file must be stable. The legsNamed fallback covers files that repeat a swimmer across legs.

Tests should pin down the following. Two ID-only namesakes on legs 1 and 2 get distinct swimmers under both entries and results import, read twice, with no swimmer added. An F0 age sends the leg to the matching-age Amy Lee. A namesake born on a given day does not match one with no birth date five years apart in age.